The keys in use are a plain global that any code, tests included, can rewrite one field at a time by assigning to bindingsState.keys. A replay, though, starts a plug-in by handing it the whole set of keys its recording used. Because the tests take a shortcut the real code never takes, they can pass while the replay path is broken. I want the keys in use to change only through the same single entry point a replay uses, with reads still available everywhere, and the binding-file tests to keep checking exactly what they check today.

Today bindingsState is a global object, and its keys member is read and written freely. In this test file, load() sets up the "before" bindings by assigning bindingsOf(before) straight into bindingsState.keys. ChoosingLineTest goes further and writes one field through a member pointer from bindingFields. Other suites do the same with fitGears, recordKey, reloadKey and the pad controls. The choosing code in another file reads bindingsState.keys to find the key in use and the bind key. Nothing stops a caller from changing a single field behind the plug-in's back.

The trouble is that this direct assignment is not how a replay puts keys in place. A replay starts the plug-in with its recording's whole set of keys in one step. The tests build their starting conditions by a route the plug-in itself never follows, so the tests and the replay can drift apart. I want one way in for writes and a read-only way to look.

So I turn bindingsState into a function, bindingsState(), that the rest of the code calls to read. Writes go through useKeyBindings, which takes a whole KeyBindings. I could have kept the global and only asked people to stop writing to it. But the old form would still compile, so the shortcut would creep back. I could also have added a setter for each field, but that multiplies entry points, and a replay never sets one field anyway.

For tests that need to bind just one field, I add a small helper, bindField, to PluginTest. It copies the current keys, sets the one member and hands the whole set to useKeyBindings. Calls made in a row therefore add up, which the allocation and gearbox tests rely on when they set the hold, up and down pad controls one after another. In this file, load() calls useKeyBindings(bindingsOf(before)) and then reads the result back through bindingsState().keys. ChoosingLineTest passes bindingFields[choosableFields[step]].member to bindField. That only works if that member pointer has the type bindField takes, a std::int32_t KeyBindings member. I still need to confirm that VirtualKeyCode is std::int32_t, or the call will not compile.

Every read in this file becomes bindingsState().keys: the missing-file, read-once, beside-the-plug-in, unwritable-log and reload-key cases. The gearbox, allocation and recorder suites change the same way, and so does the choosing code's keyInUse and refusalOf. UnboundKeysLeaveTheGearboxInFirst clears all the keys through useKeyBindings(KeyBindings{}). I still need to search the project for any other writer of the global, since after this change any such writer fails to compile.

As for tests, the existing expectations should stay exactly as they are, and that is the point. A missing file leaves every key unbound. A file is read once on the first frame and not again while the player drives. A file created later is picked up when the player next gets in. The reload key replaces every binding once per press, with the same notices and waits. Because load() and bindField now go through useKeyBindings, these tests exercise the path a replay uses. If any of these checks changes outcome, something about setting keys in one piece differs from setting them field by field, and I need to look into it.